Before each request, the serial port can only throw away whatever sits in the input queue, and it does so unseen. So a late reply to an earlier request, or line noise, never reaches the line observer or the bus monitor. The master also cannot keep the inter-frame silence a frame must have from the one before it. I want the port to take in everything the line brings until the line has been quiet long enough, counted from its last byte. The line observer should see those bytes. The wait must still end on a line that never falls quiet.

Today the port offers Read, which ends when the requested bytes are in or when its time-outs run out, and PurgeInput, which drops unasked bytes without showing them to anyone. Because of that, the exchange steps have no way to say "wait until the line has been silent for 3.5 characters, or until a late reply could still come, and show me what arrived meanwhile". Anything that arrives between exchanges disappears. The bus monitor can therefore never show a discarded late reply or noise in a row of its own.

I am adding a ReadUntilQuiet(count, buffer, bytesRead, notBefore, quiet) call. The silence is counted from the later of two moments: LastLineActivity, and a given notBefore. LastLineActivity is when the last byte was read, or when the last written byte will have left the line at the baud rate. I prefer this to a purge followed by a fixed sleep, because a sleep cannot restart its count each time a byte arrives. I also prefer it to reusing Read with its interval time-out, because Read's time-outs are set per port, not per call, and they do not count from the last byte written. The bytes it takes go through the normal read() path, so the observer sees them as they arrive.

There are three edge cases. First, bytes may already be waiting in the driver while the line has long been quiet; they must still be taken rather than left behind. Second, a line that keeps chattering would keep the wait going forever, so the wait is bounded: it ends once `count` bytes could have crossed the line at the baud rate after the silence could have begun. Third, on a failure, bytesRead has to report how many bytes came before it, since the observer has already seen them. The header comments on Read and on the observer probably need updating to match. The exchange steps and the bus monitor test also change, to use this call and to show noise, extra bytes and discarded rows.

In the pty tests I want three things pinned down. In the first, two bytes wait in the driver before the call, with notBefore 200 ms ahead and a 30 ms silence. Both bytes must come back, and the call must take at least 230 ms and less than a second. In the second, a far thread sends six bytes 40 ms apart while the call waits for 200 ms of silence. All six bytes must arrive, the call must take at least 440 ms, and LastLineActivity must be at least start plus 240 ms. That shows the silence restarts with every byte, not just from the first one.

The third test covers the chattering line. The port is reopened at 1200 baud, a byte arrives every 20 ms, and 150 ms of silence is asked for with a 32-byte buffer. The call must succeed with more than zero and fewer than 32 bytes, taking at least 410 ms and under 2 s. The lower bounds are tight. The upper bounds are loose, to allow for a slow machine.